The NeverReadsPastItsPointLimit test in MaskItPoints fills its point arrays by walking the square (1,1)-(4,4) around and around. The shape the mask code actually uses then depends on where the point limit cuts that walk. The test should describe one fixed square however many points are used, so it checks only that nothing past the limit is read.

The test places each coordinate array so it ends right against a PROT_NONE page. It fills kMaxMaskPoints entries with corners[i % 4] and then calls the mask code on a 6×6 CV_8UC4 image with n set to kMaxMaskPoints, kMaxMaskPoints + 1 and INT_MAX. Cycling the corners makes the outline repeat the square many times. If kMaxMaskPoints is not a multiple of 4, the last point is not (1,4), so the closing edge probably runs diagonally across the square. Then what the test compares against depends on kMaxMaskPoints instead of on the square.

I fill the first four entries with the corners and repeat (1,4) for every later entry, using corners[std::min(i, 3)]. Repeated points add no area, so the polygon is the same square for any count. That keeps the expected result independent of the limit. The test still makes the code walk all kMaxMaskPoints entries up to the guard page, which is what it exists to check. std::min needs <algorithm>, and the comment describing the pattern has to change with it.